With GCC 12, an optimised build at -O3 does not compile cleanly. The file that replaces the global operator new and delete, and that builds fake navigation archives and nearby-object lists, triggers false -Wmismatched-new-delete and -Wrestrict warnings. Builds that treat warnings as errors fail, and the noise in other builds hides real warnings. I want this file to compile without those warnings on GCC 12 at -O3. It should still count allocations by caller and still produce exactly the same records, identifiers and archive paths it produces today.

At file scope, this file replaces the global operator new, new[] and the four operator delete forms. Each new records its caller through __builtin_return_address(0) and hands the request to the local allocate helper. Each delete calls std::free. Further down, the file builds test data. write_archives fills vectors of podlib::Record with keys such as "AP" + std::to_string(i) and writes each table to folder_ + "/system/" + std::string(info.archive_file). A second routine fills the world's nearby_airports, nearby_navaids and nearby_points in the same way, joining a string literal with std::to_string(i).

At -O3, GCC 12 is free to inline these small replacement functions into their callers. It then sees free() called on a pointer that came from operator new, or operator delete called on memory from malloc, and it reports -Wmismatched-new-delete. The pairing is in fact consistent, because allocate and the deletes belong together, so the warning is false. The fix I prefer is to mark every replacement [[gnu::noinline]]. With the bodies kept out of line, the compiler sees only plain new/delete pairs at the call sites. Inlining gains nothing here anyway, since these are instrumentation hooks. Disabling the warning with a pragma would also work, but it would silence real mismatches anywhere that pragma reaches. The attribute keeps note_caller(__builtin_return_address(0)) correct as well: the return address stays the real caller of operator new, whereas inlining could change what that builtin sees. I will write a short comment next to the attribute explaining why it is there.

The second warning is -Wrestrict on "literal" + std::string temporaries. Inside libstdc++, GCC 12 at -O3 concludes that the operator+ path may copy overlapping memory, which it does not. The simplest way out of that code path is to build the string by starting from the prefix and appending std::to_string(i). I will put that in a small local helper, numbered(prefix, i). It sits in the anonymous namespace so it does not clash with other test files that define the same helper. It returns the same text the old expressions produced, so "AP" with 12 still gives "AP12". For the archive path, the left-hand side is already a std::string (folder_), so numbered does not fit. There I will build path from folder_ + "/system/" and then append info.archive_file, which also removes the explicit std::string construction. I will keep the entry path argument unchanged.

Every literal + to_string site in both functions needs the same rewrite: AP/A, NV/N and WP/W in the archives, and S/AP, N and W in the nearby lists. The remaining fields of each record stay exactly as they are: the names, the variations, the ndb frequency choice, and the positions from in_view(rng). The random sequence does not change, because I am only changing how the strings are formed. Other test files and the staging-name code have the same literal-plus-string pattern, and they probably need the same treatment in this pass.

On edge cases: numbered takes a const char* prefix, and every call passes a literal, so a null prefix does not arise. Negative i values never occur. Behaviour depends only on the text matching, and appending gives the same bytes that concatenation did.

A test should pin down that the generated keys and identifiers are unchanged, for example that the archives contain "AP0" through "AP49" with idents "A0" through "A49", and that paths resolve under folder_/system/. The allocation counting through note_caller must still attribute calls correctly. The real acceptance check is a GCC 12 -O3 build with warnings as errors that now passes.